Several source files each carry their own small private helper for showing an informational message box, named either inform or tell. The copies are not quite the same: some pass only the information icon, others also pass the OK-only button set. The result is duplicated code and a risk that notices look or behave slightly differently from screen to screen. I want one shared way to show an "information, OK" notice that every model and panel uses, so the behaviour is the same everywhere and new code has nothing to copy.

Right now the collection model and the operation model each define an anonymous-namespace inform that calls Msg::box(text, Msg::Information). The declaration listing code and the deed panel each define a tell that calls Msg::box(text, Msg::OkOnly | Msg::Information). The deed panel also defines an ask wrapper that builds a Yes/No question with the second button as default. All of them are thin wrappers around Msg::box, and they exist only because nothing in Msg says "show a plain notice". I will add a single Msg::inform next to Msg::box and Msg::askYesNo, and point every caller at it. A fifth local wrapper in yet another file would solve nothing.

The difference between the two wrapper families matters. Msg::inform should pass OkOnly | Information explicitly, so callers of the old inform get the same dialog as callers of tell. I still need to check that OkOnly is the default button set in Msg::box, because otherwise the collection and operation screens would change. Removing the deed panel's ask also needs a check that nothing in the template still calls it. If something does, it should move to Msg::askYesNo or to a matching shared helper. The deed panel calls the helper in return statements, as in return Msg::inform(...) inside a void member, so Msg::inform has to return void.

Every call site keeps its exact message text and control flow. In CollectionModel::save, the two-message sequences for a missing reason and for missing observations stay as they are. A test should pin that save() still returns false and observationsLeft() still sets amountErrorFlag_ in those cases, and that Msg::inform shows a single OK button with the information icon.